The table integration test plays many hands but never checks two things. One is what a client gets back when it asks for the game history. The other is whether the server kept every chip through each hand. Extend the test so it checks both, so that a history regression or a leaking chip count makes it fail.

Right now the test drives a table through many hands. It checks that requests happened and that more than 50 batches arrived, then goes straight to gameLeave and waits for the close. Nothing checks the gameHistory response. Nothing reads the server's stderr either, even though the table now sums the stacks when a hand starts and logs a qCritical about "cents at the start" whenever stacks plus rake at the end of the hand differ from that sum.

Before leaving, I send gameHistory and wait on a QSignalSpy attached to Client::gameHistoryEvent. I expect exactly ten hand records. Each record should be a string that starts with "{", holds more than one concatenated object ("}{"), includes the gameParameters event, and has handStatus 500. Then I read the server process's standard error and assert that the "cents at the start" message never appears. Matching on that phrase is cheaper than parsing chip totals in the test, and it follows the server's own check after every hand. This check has to run before gameLeave, and reading stderr drains that buffer.